In a 32-bit build, such as the game client's, the chunk table at the start of a message buffer has to match the host's own code. The host keeps 256 chunk addresses in the buffer's first 1024 bytes. Our message class stores 32-bit offsets from the start of the message there instead. Code that reads the table the host's way therefore finds the wrong values. The table should hold chunk addresses wherever a pointer is 4 bytes. Where a pointer is wider, offsets must stay, because 256 pointers would not fit in 1024 bytes.

At the moment NetMsg treats chunks_ as uint32_t* over the buffer's first 1024 bytes and stores each chunk's offset from message_. AddChunk and ReadFrame both store the offset, and GetChunk adds it back to message_. That layout is independent of pointer size, but in a 32-bit process it does not match what the host expects, which is the chunk's address. Offsets were used only so that 256 entries would fit in 1024 bytes on 64-bit builds. In a 32-bit process a pointer is 4 bytes, so addresses fit exactly.

I will make the entry type depend on pointer width. It is NetMsgChunk* when UINTPTR_MAX is 0xFFFFFFFF and uint32_t otherwise. Two small private helpers convert an offset to an entry and an entry to its chunk. AddChunk, ReadFrame and GetChunk then go through those helpers and never touch the representation directly. The static_assert switches from sizeof(uint32_t) to sizeof(ChunkEntry), so it still proves the table is exactly 1024 bytes on every build.

One thing to watch: ReadFrame memmoves a frame into message_ and then rebuilds the table, so the stored addresses always point into this buffer. Nothing copies a NetMsg, because it is not copyable, so addresses cannot go stale that way. The header comment needs rewriting. The layout dump should include the table, so the x86 Microsoft ABI build checks it as well. A test should read the raw entries at GetBytes() - 1024. On 32-bit builds each entry should equal the chunk's address, which is 6 + 8·i bytes into the message for 4-byte chunks. On other builds it should equal that offset. GetChunk should return the same chunk either way.